Sorting the selection in a large document pays a surprisingly high cost at the end, when the per-line copies are released. Freeing them takes several times longer than it should. I want that cleanup to be cheaper without changing what the sort produces.

At the end of SortSelection the code frees each fetched line in array order and then frees the array. By then OrderLines has rearranged the array into sorted order, so the frees land at addresses scattered across the heap. With many lines the allocator keeps jumping around its memory on every call, and that makes the release step much slower. The text has already been rewritten at this point, and the array is only kept around to be freed. So I can reorder it by pointer value, with std::sort and std::less<WCHAR*>, and free front to back. std::less is used because it gives a total order on pointers, which plain < does not promise for unrelated allocations.

I'll put this in a small FreeLines helper that also frees the array, and say in a comment why the order matters. It has to handle count zero. The include list needs algorithm and functional. A test should check that sorting a selection still gives the same text, including empty and single-line selections. Any speedup should be looked at through the existing timing fields, not asserted as a number.